The deflate fuzzer checks the fast decoding path against zlib and against the exact path, but only with the bit buffer width of the machine it runs on. Builds on 64-bit hosts never exercise the 32-bit buffer that 32-bit machines use. The fuzzer should also check that width, so fuzzing covers it everywhere.

Today the fuzz target decodes each input with unzip::InflatePath::kFast and, wherever zlib fully decodes the stream, aborts if our bytes or result differ. It then decodes with kExact and aborts unless the two Run values compare equal. The decoder now has a kFastNarrow path: the fast loop with a 32-bit bit buffer, meant to match kExact in every observable respect. The unit tests compare it in several places, but the fuzzer, which feeds the most arbitrary and damaged streams, does not.

I will add a third Decode call with kFastNarrow and the same stated size, and abort unless it equals the exact run. I compare it with exact rather than with zlib, because exact is the reference on every stream, including ones zlib rejects. That also catches differences in refills, budget and error results, not only in the bytes. The header comment should say the fast path is checked with either buffer width.